Loading a long account list into the selection grid is slow. To fit each money column, the grid formats and reads back every amount's display text, and that costs more than loading the list itself. Every amount still has to show whole, and the load has to be quick.

Right now GridView::fitAmounts asks the model for the DisplayRole text of every row in the column. It keeps the texts whose length is within one character of the longest and measures those with the font metrics. The model already holds the amounts as numbers, though. In "#,##0.00;(#,##0.00)" the widest text in parentheses belongs to the least amount and the widest plain text to the greatest. This holds as long as digits all take the same width in the grid's fonts, which I'm assuming. So the model can scan the numbers for the minimum and maximum, and ARCurrency can format just those two. fitAmounts then only measures the texts it is given, so it takes a QStringList and no longer needs the model.

Some edge cases. A column with no numbers gives an empty list, and the column keeps its current width unless that is less than three cell margins. When least equals greatest, only one text is returned. A tiny negative displays as "0.00" and not in parentheses, and the test should cover that case. The caller in RecSelectDialogBase has to pass m_model->widestTexts(c). The test should check that a column fitted to the two widest texts comes out exactly as wide as one fitted to every amount. It should cover narrow digits like 1 against wide ones like 9, amounts with more digits, parentheses winning, and the extreme qint64 values.